The tests for the name-input dialog are heavy to read and to maintain. Every look at a dialog is copied field by field into a capture struct, and each check gets its own comparison. Behaviours that belong together, such as the length cut and the surrogate-pair cut, or the Japanese and English templates, live in separate slots that repeat the same setup. I want the same behaviour covered in fewer, shorter tests, with what the dialog showed reduced to one comparable line. That way a failure reads at a glance. Other dialog and message-box tests are being trimmed the same way.

Right now the file defines a `SeenDialog` struct and a `Look` step that fills it in. The struct holds the template id, caption, prompt, Cancel text, focus, size, font and the geometry of `id1055`, `id1027`, `id1` and `id2`. Each test then makes a long run of `QCOMPARE`s against those fields. When the Japanese template's caption is wrong, the output shows one mismatched field at a time, and the English test repeats the whole setup only to change the inputs. The two cut tests are the same: one types 140 letters and expects `typed.left(126)`, the other types 125 letters plus an emoji and expects only the 125 letters. Each builds its own script and buffer.

For the texts I want one string per dialog. It should hold the template id, the caption, the `id1055` prompt, the `id2` button text and the focused widget's object name, joined by `|`. One comparison then shows every difference at once, and the Japanese and English runs fit in a single slot. A `ModalScript` with two `Describe` steps answers both dialogs in turn, and each step cancels its dialog. I read texts through a small helper that accepts either a `QLabel` or a `QPushButton`. If the control is missing, it returns a "(no text control …)" placeholder instead of crashing on a null pointer, so the line comparison fails with something readable. For focus I expect `id1027` in both languages. The English test never checked focus before, so this is a small gain.

The two cut cases fold into one test with two scripted `TypeName` steps and two calls into the same `char16_t name[128]`. The limit stays 127, so the result holds at most 126 UTF-16 units. In the second case those 126 units would end on the high half of the emoji, and the expected 125 `a`s pin down that the whole pair is dropped rather than split. The buffer now starts empty, not as "old", and the second call reuses the first call's result in it. Both calls return 1, and the expected strings don't depend on what was in the buffer before.

I am deliberately dropping some assertions. The font family and point size checks go. So do the check on the exact `id1027` rectangle, the prompt's alignment with the edit field, the equal OK and Cancel sizes, and OK's bottom staying inside the dialog. The geometry test keeps what defines the layout: the 133×65 dialog-unit size worked out from the dialog's own font via `DialogBaseUnits` and `DialogUnitsToPixels`, the edit field above the buttons, the buttons on the same top line side by side, and Cancel inside the width. I compute the expected size inside the step, while the dialog is still alive, so the struct isn't needed to carry the font out. The `script.Pending()` check in the cut test also goes. The second `QCOMPARE` on the result only passes if both scripted steps ran, so it is redundant.

Other test files drop their capture structs in the same style. The message-box test describes a box as one line, and the flow test captures only caption and prompt into plain strings. I should keep the naming, `Describe` and `TextOf`, consistent with those files, and not reach for helpers they no longer provide.

The tests should pin down three things. The first is the template id and the texts for both languages, including the localized Cancel label and initial focus on the edit field. The second is the 126-unit cut that never leaves half a surrogate pair. The third is the dialog size in dialog units, with the buttons in their relative places.